On Wayland, the first window opens too large and runs under the desktop's panels, because the app is told the whole screen is free. The panel-free area it gets on other platforms is not available there. When the first window opens on Wayland, it should leave room for the panels it cannot see. Every other platform, and any Wayland session that does report a smaller free area, should keep placing the window as now.

Right now placeFirstWindow and fitFirstWindow both take screen->availableGeometry() as the room for the first window. Under Wayland the compositor keeps its panels to itself, so availableGeometry() usually equals geometry(). The window is then sized to the full screen, up to defaultWindowSize, and ends up under the panels. I can't know the panels' real size, so I'll guess. I'll treat a "wayland*" platform name whose available area equals the full geometry as unknown, and shrink it to nine tenths each way from its top left. Putting this in a static helper, firstWindowArea, keeps it testable without a real compositor. The helper also reports through a bool pointer whether it guessed. When it guessed and the window came out smaller than defaultWindowSize, I'll also start the window maximized. The compositor then fits it to what the panels really leave, and restoring it falls back to the guessed size. Because of that, fitFirstWindow must leave a maximized window alone and must use the same area.

The test should pin down several cases. "wayland" and "wayland-egl" with an available area equal to the full screen should be shrunk and flagged as guessed, including on a second screen with a non-zero origin. A Wayland session whose available area is already below a panel should be returned unchanged. xcb and offscreen should always be taken as told. The test should also check that the guessed flag is written either way.